The parameter panel code mixes naming styles. Our own methods and signals use lowerCamelCase: apply, pageRead, keyEntered, droppedDown, laidOut, and so on. The rest of the codebase, such as the engine's Handle, SelectedDevice and SetObserver, and the panel model's SetItem and FillPage, uses PascalCase. This makes the code harder to read and review, and it is easy to guess a name wrong.

Please bring the panel, its drop lists and the helpers it calls into line with the PascalCase convention. Behaviour must stay exactly as it is. Overrides of Qt's own virtual functions and Qt's built-in signals keep their Qt names.

The panel builds its controls in build(), applies the model's looks in apply(), and forwards engine callbacks through pageRead, layoutPanel, hideCalibration, securityPoll and securityChanged. It relays user actions through fieldEntered, listChosen, clearClicked, passwordEntered and the key-list handlers. All of these are lowerCamelCase. So are the signals it emits (laidOut, statusText, diagnostics) and the ones it listens to on DropList, PasswordDialog and ClickLabel. Meanwhile the engine calls right next to them, such as engine_.Handle, SelectedDevice, LevelWriteOn and Device, are PascalCase. Likewise the model's FillPage, Layout, ShowSecurity and SetItem. The mismatch is purely stylistic, but it is everywhere.

I am renaming our own members to PascalCase and keeping names that Qt dictates. DropList::showPopup and hidePopup override QComboBox virtuals, so renaming them would stop them from overriding. They stay as they are. Only the signals they emit become DroppedDown and ClosedUp. Qt's own signals stay untouched: returnPressed, activated, clicked, finished and triggered. The same goes for Qt methods such as raise, lower, setVisible and setPlaceholderText. RadioGroup is our class, so its setItemIndex and itemIndex become SetItemIndex and ItemIndex. PasswordDialog's ask, keyEntered and dismissed follow the same rule, as do ClickLabel's clicked and doubleClicked and the scaler's add.

I am deliberately leaving the small inline accessors in the header alone for now: passwordDialog(), model() and layoutCount(). The model's looks() and modeBox() also stay as they are. The model's at and look do change, to At and Look, because they sit alongside SetVisible and SetItem in the same class.

The other side of every rename must follow. The header declarations change, along with the signal declarations in DropList, PasswordDialog and ClickLabel, and the RadioGroup and DesignScaler APIs. MonitorWindow is affected too: it calls panel_->detach(), scaler_.add, and connects to ClickLabel::clicked. Its own build and show helpers get renamed in the same pass for consistency. Because almost every connection here uses member-function pointers, a missed rename fails at compile time rather than at run time, which is reassuring.

Two things still need a look. First, anything that connects by string, using the SIGNAL() and SLOT() macros or invokeMethod by name. Second, tests that reference the old names. The compiler will not catch those. I also need to keep the comment in SecurityChanged accurate, since it refers to the poll handler by name. Object names such as "ParaPL", "PassEdit" and "ClearConfirm" are runtime identifiers that tests may look up, so they must not change.

For tests, the existing panel tests should pass unchanged apart from their own renames. The behaviour worth pinning down is the behaviour most at risk from a wrong override or connection. Opening and closing a key list should still emit DroppedDown and then ClosedUp, with ClosedUp only after a real open. A changed key should still open the password dialog, and an unchanged one should send LevelWrite false. LaidOut should still fire once per layout, with layoutCount increasing. A spy on StatusText and Diagnostics should still see them for a refused write and for the probe passwords.